When a peer floods the connection with frames that each demand an answer (PINGs, SETTINGS) and never reads, the client can end the connection itself. A single read hands libnghttp2 enough frames to pass its own limit on unsent answers, and it declares the connection flooded. A client that is keeping up should not drop a working connection this way. Wanted: unsent output rises to its bound and stays near it, reading stops there and resumes as the output drains, and the connection and its calls stay alive.

Today `received_locked` reads up to `kReadChunk` bytes and passes them through `deliver_locked` into `process_locked`. That function hands the whole span to `nghttp2_session_mem_recv` in one call. Only after it returns do `flush_locked` and the bound check in `on_read` or `received_locked` pause reading. So the bound holds between reads but not inside one. A chunk packed with PINGs queues all their ACKs inside libnghttp2 at once, and when that count passes libnghttp2's limit of unsent answers (1,000), it fails the session as flooded. The current test accepts that as one valid outcome. I want it ruled out.

The cause is how much libnghttp2 sees per call, not how much we read. Shrinking `kReadChunk` would mean more syscalls on the normal path and would still not let the output bound act halfway through a read. So I will feed `nghttp2_session_mem_recv` in slices of at most `kFeedSlice` bytes, 8192, which holds fewer PINGs than the limit. Between slices I call `flush_locked` so the queued answers move into `output_`. Before each slice I check `output_.over_bound()`. If it is over, the remaining bytes go into a new member `unfed_` and `process_locked` returns true: the connection is fine, just waiting. Its answers then sit in `output_`, which we bound, and libnghttp2 never holds more than one slice's worth.

Leftover bytes mean reading has to stop. In `on_read`, a non-empty `unfed_` sets `read_paused_` just as an over-bound output does. The extra-recv loop in `received_locked` also stops on it, otherwise it would read new bytes ahead of older unfed ones and break their order. When writing drains the output, `on_written` currently clears `read_paused_` and arms a read. I will move that into `resume_reading_locked`, which first processes `unfed_` and only then returns to the socket. I take `unfed_` out with `std::exchange` before processing, because `process_locked` may put a new tail into it. If it does, or the output is over bound again, or the phase has changed, reading stays paused and the next `on_written` tries again.

The edge cases all concern leaving the connection cleanly. A flush between slices can end the connection, so I check `phase_` after it and return false. `die_locked` has to clear `unfed_` along with the output it drops, so no stale bytes are fed later. Errors from `nghttp2_session_mem_recv` keep their existing messages, including the "does not speak HTTP/2" wording before settings arrive. The TLS path that runs before the feeding loop stays as it is. The header needs the constant, the member and the new method declared, and `<algorithm>` is needed for `std::min`.

One thing to confirm is that `flush_locked` stops at the bound rather than only starting below it. If it stops there, `output_` can pass the bound by at most about one frame per buffer, which fits the test's margin.

The flood test should check both the pressure and the survival. With a peer that never reads and keeps sending answer-demanding frames, the unsent bytes must reach the bound. Over the following couple of seconds they must stay at or below two and a half times the bound, covering the buffer being written plus the one gathering. The connection must still accept calls and the in-flight call must not be finished. That separates "bounded because we kept up" from "bounded because libnghttp2 gave up".